Merging PDFs loses the page labels that readers show. Today the page labels can only be carried over from one source document into a result, so a merged file either has no labels or has wrong ones. After a merge, every page should show the label it showed in its own input. Pages from an input that has no labels should be numbered 1, 2, … the way readers number them. If no input has labels, the result should have none.

Right now keepPageLabels takes one source QPDF and a list of 1-based page numbers. It returns early when that source has no labels. Otherwise it walks the pages, takes each page's label via getLabelForPage(page - 1), and starts a new /Nums range whenever a label doesn't continue the previous one. A merge appends pages from several sources into one result, so one source isn't enough. I'll change the parameter to an ordered list of parts, each a source pointer plus its pages. The running result index then carries across parts, and the continuation check runs across input boundaries too, so adjacent ranges that happen to continue each other still collapse into one.

An unlabelled source in a mixed merge is the subtle case. I can't skip its pages, or they would inherit the previous input's range. Instead I give each of its pages a decimal label with no prefix, starting at the page's own number, which matches what a reader shows. The early exit becomes "no part has labels", so a plain merge stays label-free. The single-source caller in keepDocumentStructure probably needs updating to pass one part, and the header comment needs rewriting. The merge test should check the labels page by page across two labelled copies plus an unlabelled form, whose page should read "1".